The data-driven Qt tests build their tables by declaring each column with its type and then streaming values into every row. Each value has to be cast or wrapped to exactly the declared column type, or the fetch fails only when the test runs, so the tables are full of QByteArray(...), qulonglong(...) and similar noise, and rows spill over several lines. I want a compact, typed way to write these tables: one line per row, literals converted to the column type at compile time, and the same row names and values so every test checks what it checks today.

Today every `_data` function in these test files calls `QTest::addColumn<T>` once per column and then chains values onto `QTest::newRow` with `<<`. QTest records each streamed value under the type of the expression, not the type of the column, and `QFETCH` only compares the two at run time. That is why this file writes `QByteArray("&Help")` instead of `"&Help"`, and why the other tests wrap context values in `qulonglong(...)`. A bare literal would compile and then fail the row. The wrapping works, but it buries the values, and the formatter splits long rows across lines, which makes tables like `snapsOuterLinesToDevicePixels_data` hard to scan.

The root problem is that the column types are only written down in the `addColumn` calls, and nothing ties them to the values. I plan a small shared header, `QtTestRows.h`, with a variadic class template `QtTestRows<Ts...>`. Its constructor takes the column names and registers one column per type. Its `Add` method takes a braced list of rows, each holding a name and one value per type. Because each row is a struct of the declared types, `"&Help"` becomes a `QByteArray`, `kMainContext` becomes a `qulonglong`, and a plain `131174` fits a `qulonglong` column. All of this happens at compile time. A row with the wrong number of values, or a value that cannot convert, is a compile error and no longer a run-time fetch failure. The number of names should also match the number of types, and the helper should check that rather than let it slip.

I weighed keeping `newRow` and adding only a few helper casts, or a macro per column count. Casts leave the noise in place. Macros lose type safety and read poorly. One template covers every arity used here, from one column in the WinHelp program test up to four in `mulDivRoundsHalfAwayFromZero_data` and the help window test. The test functions and their `QFETCH` lines stay as they are, because the same columns are still registered under the same names and types.

There are a few conversion cases to watch. `INT_MAX` and negative ints stay in `int` columns. The character `'='` must land in a `char` column without being promoted. `0x20000 + 999` is an `int` that has to widen to `qulonglong`. Byte strings with high bytes, such as `"&\xc5\xa1ta"` and `"\xc3\xa9="`, must convert to `QByteArray` byte for byte. A `QString` column fed by `QString::fromUtf8("šta")` keeps its explicit conversion, since the point of that row is the decoding. A literal with an embedded NUL would be cut short if it went through the `const char*` conversion. Any such row still needs an explicit `QByteArray` with a length, and I need to look for them in the other files.

The change reaches every test file that builds a table: this one, the help command reader test, the WinHelp test, the help viewer window test and the CString test. Each gets the new include, and each `_data` function gets the same rewrite. Row names must stay identical, so test output and any filtering by row name keep working.

As for tests, the existing tests are the check. After the rewrite, every data function should yield the same rows with the same names and values, and all tests should pass unchanged. It is worth compiling once with a deliberately wrong arity or a value that cannot convert, to confirm the helper rejects it at compile time.